The header comment for the locked temporary files overstates what locks achieve. It says leftovers are recognisable from another host whose file system passes locks on. On NFS, where flock is emulated with record locks, that does not hold. The comment should state the real limits so nobody relies on cleanup there.

The file's opening comment explains that each writer holds an exclusive flock on its temporary file for as long as the file carries the "<prefix><pid>-<n><suffix>" name. Any process sharing the folder can then spot files whose writer died, because nobody holds them locked. The comment currently extends that promise to other hosts whose file system passes locks on. On NFS, though, flock is emulated with fcntl-style record locks, and an exclusive record lock needs a descriptor open for writing. The cleaner probably opens files read-only to test them. It therefore cannot take the lock there and must leave every file, live or abandoned. I am rewording the comment to say that.

The PID-namespace point still holds, since locks work regardless of whether the writer's process is visible, so I keep it and make it concrete. Only the comment wording changes in this file; a remark in another file about linkat needing a capability is being softened to "most kernels" alongside. I still need to check that the cleaner really opens read-only before relying on this wording. A test could pin down that a file locked by a live descriptor is never removed.